The emulated receipt printer only understands ESC/POS, so jobs written for Star printers (Star Line or StarPRNT) come out as garbage. It should handle both families. By default it should work out from each job's own commands which command set it uses, and keep the last job's set until a new job shows its own. The user should also be able to lock the printer to one set, the way a real printer's setting does. When a job clearly belongs to a different family from the locked set, the printer should warn. Each receipt should record the set its bytes were read in.

Today the Interpreter holds a Printer plus the buffering state for incomplete commands, and it reads every byte against a single ESC/POS command table. Nothing records which set is in use. So there is nowhere to choose between sets, and no way to tell that a job is foreign. I'll give the Interpreter a pointer to the current set, starting at the ESC/POS one, and an optional forced emulation taken from PrinterProfile. I'll add a recognise step that compares the bytes ahead against each set's signatures and keeps the longest match, with a flag for whether the job has already shown its set. Parsing goes through a table() accessor, because a set may have a separate raster table used while Printer::rasterMode is on.

There are edge cases. A Star Line job can still show StarPRNT-only commands, so recognising Star Line must not settle the job. Within the Star family, only StarPRNT's own signatures move an auto job away from Star Line. When the set is forced, a signature from the same family is ignored, and one from the other family warns through both Printer::warn and the log. Switching sets has to tell the Printer, through setCommandSet, so that automatic status uses the new layout and a receipt that is still empty takes the new set. It also has to run the set's enter hook. A test should pin down auto switching from ESC/POS to Star, the forced-set warning, the receipt's recorded set, and Star Line staying open to a later StarPRNT switch.